In masks of the regular-expression kinds, Delete does more than the user asked. When the text after the caret no longer fits the pattern, it can be cut, so one keystroke can lose a whole tail. Ctrl+Z cannot undo this. It should remove exactly the character after the caret, or in the auto-complete kind that digit together with the literal it brought. Ctrl+Z should restore the text, and editing should go on from there. Long entries, well past 255 characters, must also keep every character typed and end as a complete match.

Today `TvxCustomMaskEdit::HandleEditKeyPress` passes only copy, paste and cut (key codes 3, 22 and 24) to the base text edit. Every other character apart from Enter and backspace, including Ctrl+Z (26), goes to the mode as `TypeChar`, so undo never reaches the control's own undo. On the mode side, the regular-expression mode has `CutAfterCaret(int keep)`, which drops the tail's characters, all but `keep` of them. The auto-complete mode has `CompleteOrCutTail`. Both kinds therefore tie a delete to whether the remaining tail still fits. When it does not fit, the tail is cut rather than left alone. That is why Delete can take several characters at once.

I want Delete to remove one character and leave the rest as it is, even when the result, such as "23-4567" for `\d{3}-\d{4}`, does not match yet. The user is mid-edit, and a match is enforced on leaving anyway. `CutAfterCaret` loses its `keep` parameter and only empties the tail. `CompleteOrCutTail` becomes `CompleteTail(bool cutMisfit)`, so that Delete can ask for completion without the cut. Other callers can probably keep the old behaviour, but each one needs a look. In the auto-complete kind, deleting the digit just before "-" should also drop the literal it brought, giving "124567".

For undo I would rather not teach the mode its own history. Ctrl+Z joins copy, paste and cut in going to the base edit. The mode then takes whatever text the control is left with at the next key, through its resync with the text. The risk is that the mode's state is stale after undo. So the test must type after undoing: End, then "9" into a full "123-4567" must change nothing. Leaving must then succeed without errors and give the value "123-4567". The paste path also switches to the shared clipboard helper from the edit utilities, which I include.

The tests run both kinds at caret positions 0 and 2, with Delete and then Ctrl+Z in each case. A second test types fifteen runs of "1.1.1.1.1.1.1.1.1.1." and then "1" into `(\d\.)*\d` and `(\d+\.)*\d+`. It checks that the text keeps its full length and is accepted on leave. Whether anything in the mode limits the length near 255 still needs checking while I work in it.